The game's music and effects have no shared loudness reference. Each song picks its own RMS target, and nothing measures effects in a way that makes a short blip and a long roar comparable. The wanted outcome is one consistent mix: all music at a single level, and every effect judged by how loud it sounds while it plays.

Today the header has only `rms`, which averages over the whole buffer. That under-reads a short burst sitting in silence and over-credits a long, steady sound. Songs carry their own `targetRms` of 0.12, or 0 to skip mastering, so there is no mix-wide anchor. I'm putting the anchor in the header: `musicRmsDb` at -21 dB, plus a 0.3 s loudness window. The song's number becomes a `mastered` flag that feeds `dbToGain(musicRmsDb)` into `master`.

For effects I'm adding `loudestRms`. It takes interleaved samples and a channel count, so decoded files of either channel count can be measured, not just a `stereoBuffer`. A running sum of squares slides one frame at a time, and it divides by window times channels. When the sound is shorter than the window, the window shrinks to the whole sound. Zero frames, or zero channels, return 0. `toDb` maps non-positive levels to -200 so that silence doesn't produce -inf. Tests should pin these cases: a sound shorter than the window, an empty input, and a loud burst inside silence that reads at the burst's own level.